Restoring an older kept backup means moving the newest backup aside and putting the older one in its place. If that restore is killed or closed partway, the next start leaves things as they are, so the newest backup can stay aside and the older one can stay where the newest should be. A later backup could then run over the wrong one. On startup tidying, the newest backup should be put back in place unchanged, the older one kept intact, and the user told plainly what happened.

Right now Generations::tidy() goes through the entries in the generations folder. It finishes an interrupted move of a new generation into the older ones, and it deletes leftover ".probe" files. It does nothing with the folder where a restore parks the newest backup, PlacedGeneration::kAsideFolder. So after a cut-off restore, nothing brings the newest backup back. keepPrevious() also calls tidy() before it checks links, so whatever tidy does runs during every backup too.

I'll give tidy a flag, putNewestBack. When it meets the aside folder and the flag is set, it records PlacedGeneration::current() first, so the message can name the older backup by its made time. Then it calls PlacedGeneration::putBack() and adds that function's own lines to the report. If nothing was placed yet, it uses a shorter message. keepPrevious passes false: a backup running now is meant to stand in place, and tidy must not put anything over it. I'd rather pass a flag than split tidy in two, because the rest of the sweep stays the same either way. I'll also add newestMade() as a thin wrapper over madeAt(QString()), so callers can ask when the newest backup was made. The job controller will probably also need a guard that puts the newest backup back before any job starts, and that checks the job lock.

Tests should cover a few things. The older backup in place should be hard links to its own files. The newest backup should wait whole aside. Putting it back should remove only the linked copy and leave other items in place alone. An end-to-end test should kill or close a restore and check that both backups are whole afterwards.